A PUT that is meant to create a document, not replace one, can still overwrite something another client stores under the same name while the body is uploading. The store should happen only if nothing is there at commit time. Otherwise the request should fail and leave the existing document untouched, so concurrent creators don't silently clobber each other.

Today DocumentUpload::Commit always sends Op::kUploadCommit, which stores the document whatever is under the name by then. A create-only PUT can check beforehand, but that check and the commit are far apart in time, and another writer can get in between. The service probably has a commit operation that only creates, kUploadCommitNew. So I add a public CommitNew and have both public methods call one private commit(op, stored). The state check, the flush, the frame and the error handling stay shared, and only the opcode differs. That is better than a bool on Commit, whose meaning would be unclear at call sites. The header comment should say CommitNew fails with kExists and leaves what is there as it is.

Callers need to know about create-only too. Repository::begin_upload takes a create_only flag, and ServiceSink picks CommitNew when it is set. The default WholeDocumentSink does a lookup before storing, which is not atomic. The DAV layer maps kExists from close_stream to HTTP 409. NoRepository and the test fake need the new signature. Tests should show that a create-only commit onto an existing name returns kExists and leaves the stored body as it was, and that a plain commit still overwrites.